The GUI benchmark suite does not cover the new mock exam window. Starting a mock exam and submitting a full set of answers are now real learner actions, and submitting refreshes every view of the main window. Add benchmark operations for both, so any slowdown in drawing an exam or in recording 60 answers and refreshing afterwards is measured alongside the other menu operations.

The benchmark file defines a mock Dialogs implementation and a table of named operations. Each operation has a tab, an optional setup step and a timed step, and the helpers find widgets by object name. The Dialogs interface is gaining an ask method that returns a yes/no answer, so the benchmark's mock has to override it or it will no longer compile. I'll answer yes to every question, as the test double in the other file does by default. That way any confirmation in the mock exam flow, such as one before abandoning or submitting, proceeds without blocking.

The timing must exclude setup. I'll add a helper that opens the window through actMockExam and leaves it on its start page. The window may be showing a running exam from an earlier iteration, or a resume frame for a suspended one, so the helper suspends and then abandons as needed. "mock/start" times only the btnMockStart click, which is the draw. "mock/submit" starts an exam in setup and answers 60 questions, alternating between the first two choice radios and pressing next after each. The timed part is the btnMockSubmit click, which records the answers and has the main window refresh through afterAnswer. I'm assuming the exam holds 60 questions and uses widget names like rbMockChoice1. Both assumptions probably need checking against the MockExamWindow source. Also, a run should confirm that the window starts fresh on each iteration.